The MP3 decoder sometimes needs libmpg123 to treat a file as ending early, for example where the stream's format changes partway through. Today the file source always hands over data up to the real end of the file, so libmpg123 keeps reading past that point.

CFileSource keeps `size` as the length of the data measured from `base`. Fill always preads a full `buffer.size()` from `base + position`, with no regard for `size`, so the buffer can already hold bytes past any shorter end. Shrinking `size` is therefore not enough. A small inline EndAt takes the minimum of the old and new size, so it can only cut the stream short and never extend it. It then drops `bufferLength` so that no stale bytes from past the new end can still be served. Fill must also clamp each read to `size - position`, bounded by 0 and the buffer size. When nothing is left, it skips the pread and reports 0 bytes, as at end of file. That also covers a position already past the new end.

On the decoder side, OpenStream and FormatChange probably use this to reopen libmpg123 on only the part before the format change. How they pick the cut point still needs a look. I should also check whether ReadCallback and SeekCallback with SEEK_END use `size` directly, so that seeking also honours the new end. A test should fill the buffer past some point and then call EndAt with a smaller value. Reads should then stop exactly there, and a larger value should change nothing.